A list that holds a very long entry, such as a pasted text of a million characters with no blank, takes seconds to paint, and it does so on every repaint. Items should show only the beginning of an overlong entry, cut off as the list's elision already marks, so repaints stay quick.

Today OneLine takes the whole entry text and only replaces line breaks with a visible mark, so every item stays one line high. The item then hands the full string to the style, which probably measures everything it gets on every paint. With a huge entry that cost lands on each repaint, even though almost none of the text fits. I'll cut the text inside OneLine to a fixed number of characters, far beyond any list width, so the look doesn't change and the existing elision still shows that the text is cut.

The cut has to avoid leaving a lone high surrogate. If the last char kept is a high surrogate, I keep one fewer. The mark replacement then runs over the shorter string, which is also cheaper. A test should check that an entry longer than the limit comes back at exactly the limit, or one less when a pair straddles the boundary, and that shorter entries pass through whole.